Delivering an event to a listener costs more than it should. Each event finds its listener by token in a per-shard hash map and then bumps a reference count stored inside that map's node, so two listeners whose data happens to sit side by side contend on the same memory even when their events run on different threads. Finding a token, or finding that it is absent, should touch as little memory as possible. Events on separate listeners should share no written memory. The rest must stay as it is: an empty registry holds no heap memory, since the registry is never destroyed and leak checks run at unload, and the Release behaviour is unchanged.

Today each shard keeps `std::unordered_map<std::uintptr_t, Entry> Entries`, with the entry stored inside the map's node. A `Share` looks the token up under the shard's lock, does a `fetch_add` on `Shares`, and keeps raw pointers to that atomic and to the `Methods` array. This works only because a map element does not move until it is erased. Every Release step looks up the key again: `unclaim`, `takeOut`, `finish` and `giveBackShare`. When a shard's map empties, `shrinkWhenEmpty` swaps it for a fresh one so that no heap block remains.

The cost is in the lookup and in the writes. A node-based map reads a bucket and then chases a pointer to the node, and a miss walks the bucket chain. Nodes come from the general allocator, so two entries can share a cache line. The `Shares` counter is written on every event, so events on unrelated listeners probably write the same line. I want each entry to be its own heap object, `alignas(64)`, so that its counter sits on a line of its own. The shard then maps tokens to `Entry*`. Because the entry no longer lives in the container, the container may move its slots freely, and I can use open addressing: each slot is a token and a pointer, and a lookup usually reads one line, whether it hits or misses. Keeping a node map of pointers would give the alignment but still cost the pointer chase.

The table uses linear probing, and a table of size 2^bits grows once it would be more than half full, which keeps probe runs short. Token 0 marks a free slot, which is sound only because no token is 0. Within a shard, tokens share their low shard bits. The home slot therefore hashes `token >> kShardBits` with a Fibonacci multiply and keeps the top `m_Bits` bits. Erasing uses backward shifting instead of tombstones: after the hole, each following occupied slot moves back into it unless its home lies cyclically in (hole, at]. The wrap-around test is where this is easy to get wrong. When the count reaches zero, the slot array is freed, so an empty registry still holds nothing. The destructor, which only a test registry ever runs, deletes whatever entries remain.

Since an entry now has a stable address, the Release steps can carry it instead of looking it up again. `claim` hands back the claimed `Entry*`. `unclaim`, `takeOut`, `finish` and `giveBackShare` take the entry and only lock the shard to change its flags. `releaseObject` decides by `entry != nullptr` instead of `key != 0`, which lets `ObjectOnly` and `Retry` share one call. This relies on a claimed entry staying in its table until its Release is done with it, and `giveBackShare` already keeps claimed or awaiting entries, so that holds. Entries are deleted after the guard is released.

In `enter`, I allocate the entry before issuing the key. If anything later throws, I delete the entry along with the global reference. `Share` keeps just `m_Entry` and tests it rather than `m_Listener` in its destructor. In the header, `Entry` becomes a forward declaration and the `EntryTable` class replaces the map. `<memory>` moves to the implementation file. The owners' map and its shrinking stay as they are.

A test should register thousands of listeners, enough that every shard grows several times, and release them in a shuffled order so that erases hit wrapped and colliding runs. At regular points it should check every listener: live ones are found through `isLive`, `liveFor` and a `Share`, and released ones are found by none of them. At the end, no global references should remain.